The launcher extracts its payload entirely from the mapped image in memory. It should read the bytes from its own file on disk when that file can be shown to be the one it was mapped from, and fall back to the image otherwise. The output must be identical either way. Tests need a way to see which path was taken, including when the launcher's file is swapped out while it runs.

Today `run()` takes the launcher's file name from `SysInfo::getProcessModulePath()` and builds the payload path inside the new directory. It then calls `saveToFile`, which returns nothing, and the test hook `afterExtraction` receives only the directory and the payload path. Once `saveToFile` reads from the module file where it can and reports where the bytes came from, the launcher has to pass that report on. Tests also need a point to replace the launcher's file before extraction. So I keep the full launcher path in `launcherPath`, derive the name from it, and call a new hook with that path after the directory exists and before extraction. The returned source then goes to `afterExtraction`.

I don't reopen the file by path to decide anything. A copy renamed into place under the same name must not be trusted, and that is exactly the case the test hook builds: the original is moved to `.moved` and a copy put in its place. In normal builds the source value is unused, so it needs `[[maybe_unused]]`. A test should check two things. A plain run reports "module file". With the impostor in place, the swap result is "0", the run reports "mapped image", and the extracted payload is still the right one. The header for the hooks now needs `Resources.h` for the enum.